Start-up and teardown currently go through one shell object that parks the main window, its controls and the preferences window in process-wide state, which the rest of the program reaches for. That makes it impossible to start the application against a chosen preferences file or with a scripted file chooser, so the extraction flow cannot be driven from a test. The Help-menu items are also hard-coded English, and progress, failure and quit-when-done handling are spread out. I want one owning application object whose parts are handed on explicitly and whose behaviour can be exercised headlessly.

Today the constructor of `Shell` does everything. It loads the translator, builds a `MainWindow`, stores it and the result of `FindControls()` in the global `AppState` returned by `State()`, calls the free `PreparePreferencesWindow()` and `TheDocumentEntry()`, and then inserts two Help-menu items with literal English titles. The destructor tears this down in reverse through `FinishFrameWriters()`, `DestroyPreferencesWindow()` and clearing the globals. `PostOpenDocuments` is a free function. Any code that needs the window, the settings or the chooser reaches into globals, so there is no seam where a test can put a different preferences file or a chooser that answers without a dialog.

I am replacing the shell with a QObject-based `Application`. It owns a preferences domain built from a path, the main window, a chooser and the preferences window, and it passes the settings store and chooser to `PreferencesWindow` by reference. When no chooser is passed, a `FileDialogChooser` parented to the main window is used, so the real start-up in `RunApplication` only supplies `PreferencesDomain::ApplicationFile()`. Wiring moves to signals. The main window's `commandTriggered` and `documentsDropped` go to `DispatchCommand` and `PostOpenDocuments`. The preferences window's unhandled commands are re-dispatched with the preferences-window origin. Its `filling` signal shows the idle message. I could have kept the globals and added setters to override them, but that keeps hidden coupling and ordering hazards at teardown. Ownership by member order is simpler: the writer pool is drained in the destructor, and the windows go with their `unique_ptr`s.

The translator moves out to `RunApplication` and is declared before the application, so it is installed before any text is built and outlives every window. The Help items now go through `LocalizedString` with translatable keys. When the Help menu is missing, the status is still set to `kHelpMenuNotFoundErr` and start-up carries on, as before.

The application also becomes the run's settings source and observer, privately inheriting `RunSettings` and `RunObserver`. The selection, frame-write settings and naming come from the preferences window and settings store. Busy and idle looks, status lines, progress and the counter are forwarded to `MainWindow`. `Yield` pumps the event loop. A few edge cases need care. The progress value scales done over expected to 512 in 64-bit arithmetic and clamps it, so overshooting holds the bar full. A negative expected gives 0, and expected of zero gives full only once a frame is done. A write failure with `error` 0 reports the not-encoded reason instead of a `strerror` text.

Re-entrancy matters because `Yield` processes events mid-run. If the one-millisecond timer fires while `runInProgress_` is set, the request is counted in `deferredRuns_`, and when the run ends one deferred run is rescheduled. The same applies to quitting. `RunFinished` arms the quit only when `QuitWhenDone` is set and schedules `QuitAfterRun` one second later. That callback does nothing if it has been disarmed or if a newer run is going, because that run arms its own when it ends. Otherwise it calls `SayGoodbye`, which sets `quitting_` so later timers are ignored, then it waits for the writers, flushes stdio and exits with `_Exit(0)`. The extraction run interface, the preferences window constructor and the main window's accessors all have to change to match. The old `app_state` includes go away.

Tests should build the application against a temporary preferences file with a scripted chooser. They should check `ProgressValue` at its boundaries (zero and negative expected, overshoot), and that a timer fired during a run raises `deferredRuns()` and is replayed afterwards. They should check that `quitAfterRunArmed()` follows `QuitWhenDone` and that `DisarmQuitAfterRun` stops the exit. Finally, the failure status line should use the file name and the right reason text.